The window classes still carry numbered names, such as Form7 for the question-management window, Form1 for the main window, Form3 and Form5 for the game screens, and their headers are named to match (manage/form7.h and the like). From the name alone no one can tell what a class does, so the tests and the code that opens these windows are hard to follow. Each window should instead be named for its role, with headers named to match: the question manager, the main window, the game screen, the certificate window. Behaviour must not change at all.

In this test file every test opens a window through the openManager helper, which returns a Form7 pointer. The file includes manage/form7.h, and one test finds the open manager with findChild<Form7 *> and calls Form7::openGuarded to check the password gate. Nothing about what this file tests depends on the class being called Form7. It only uses the class's widgets (txt_name, txt_message, txt_p1, cmd_ok) and the static openGuarded entry point. The only problem is the name, which says nothing about the window.

I am renaming the class to QuestionManager and the header to manage/questionmanager.h across the whole project, not just here. The other option would be to keep Form7 and add an alias or a comment. That would leave two names for one thing, and the header would still be called form7.h. A clean rename costs more edits but leaves one name for each window, so I am taking that route. The same goes for Form1, Form3 and Form5, which become MainWindow, GameScreen and CertificateWindow.

Everything that names the class or includes the header has to follow. In this file that means the include, each local Form7 * variable, the findChild template argument and the qualified call to openGuarded. openManager's return type in the shared helpers probably changes too, and column and pickRow take the form as well, so their signatures need a look. The other test files for deleting questions, the question list and text display need the same treatment. The application's source and build lists need the new header and source names. Widget object names and the window title "Manage Questions" stay as they are, and a test in the question-list suite checks those.

No new test is needed. The existing ones are the check: the password-gate test still has to find the manager by its class through findChild and see it open only when the typed password differs from "old". The header-rewrite and no-header tests must keep comparing file bytes exactly as before. If everything compiles and these results do not change, the rename has not altered any behaviour.